Several source files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. One example is the search lambda in TMidiPlayV::PlayFrom. The code should be reflowed to the project's formatting style so the formatter's check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In PlayFrom, the find_if call finds the first event whose Tick, or whose Time, is at least want. It currently spreads its short lambda over three lines, with the body on its own line. The formatter prefers to keep the lambda on one line, aligned under the opening argument, once the call breaks after Events.end(). The other touched files also have long strings, conditions and loops that go past the column limit, and those need breaking. It is probably simplest to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. That keeps the result stable on later runs.

Nothing semantic should move. The comparison stays >= want, and the byTick choice between Tick and Time stays the same. The computation of at and the following key(at) == want check are untouched. No new test is needed. The existing tests for seeking by tick and by ms should still pass, and the formatter's check mode should report no differences.